A kinetic run follows only the single working wavelength. Each frame the spectrometer reads carries the whole spectrum, yet only the absorbance at that one wavelength is kept. Users who want to follow a reaction at several wavelengths at once have to repeat the run. A kinetic acquisition should be able to record a few extra wavelengths alongside the working one. Each should get its own series of absorbances, taken from the same frame at the same instant, so they can be plotted, analysed and exported together.

Today LectureCourante starts a Beer reading after checking that the blank and the dark are done, waits for it, and leaves the result in the spectrum channel's ValeurCourante. AjoutePoint then stores that value for the point. The run's data now hold a list of ordinate series, with the first being the spectrum channel. So the timing engine has to fill the other series' current values from the same frame at that same moment. I take the absorbance at each further series' wavelength with AbsBeerEn(IndiceLambda(...)). That costs no second reading and keeps every series on the same instant. If the main reading is ValeurManquante, every extra series gets ValeurManquante too, rather than an absorbance from a stale or absent frame.

Choosing the wavelengths belongs in the acquisition as well. ChoisitLambdasCinetique first keeps only the first series. It then adds one series per requested wavelength and stops at LambdasCinetiqueMaxi series in total. Each new series' vecteurAff is filled with ValeurManquante over the points already recorded, so old points don't show false zeros. I clamp Nbre to between zero and TailleVecteur before using it as the fill count. LambdaSerie gives each series' wavelength. For series 0, for an index out of range, or for a series without a wavelength, it falls back to the current Beer wavelength, so the first series follows the working wavelength when that changes.

The command-line side checks the wavelengths, sets the working wavelength from the first one, and passes the rest snapped to detector pixels. Analysis and export also need to read the chosen series. Tests should check three things: a missing main reading makes every series missing, points before the choice read as missing, and requests beyond the maximum are dropped.